The SpO2 trend view spends a whole header line on the calendar time, above the SpO2 title line. That line is wasted vertical space. The panes should use that height, with the calendar time moved to the right end of the SpO2 title line, right-aligned to the plot's edge.

At present, LayoutSpo2Trend starts at the top margin and sets headerBaseline one ascent below it. It then advances y by two lines, one for the header and one for the SpO2 title, before laying out the panes. PaintSpo2Stretch draws the calendar time at plotLeft on that baseline. I want to drop the separate header line, so y starts one line below the top margin. That single line holds both the SpO2 title and the time, and the height it frees goes into the panes, which keep their 55 % split. headerBaseline becomes a value derived from the SpO2 pane top: y minus the font descent, minus a small gap of at least 2 pixels or a quarter line. It is computed after y is set.

The painter then right-aligns the time by subtracting its horizontalAdvance from spo2Pane.right() + 1, so it does not collide with the left-hand title. The header comment on the geometry struct and on LayoutSpo2Trend needs rewording so headerBaseline is described as shared by the title and the time. The title drawing probably reads headerBaseline too and still needs a look. A test should check that headerBaseline sits above spo2Pane.top() and that the time text ends at the pane's right edge.